Reading a whole text file with our text file reader today means writing a loop over readLine() until atEnd(), and a caller cannot easily tell a failed open from an empty file. I want a way to read every line at once, both from a fresh file and from a reader that has already consumed some lines, plus a clear failure indication with the same error reason. Bulk reads must follow the same line-splitting rules as readLine().

Right now TextFileReader exposes open(), readLine(), atEnd() and errorReason(). Callers that want the whole file loop until atEnd(). When open() refuses something, such as a non-regular file, atEnd() is true and errorReason() is set, but there is no plain flag that says the reader failed as opposed to holding an empty file. I plan to add three things. The first is a member, readAllLines(), that returns the remaining lines. The second is a static convenience, readLines(path, &reason), that returns an optional QStringList and gives std::nullopt on failure. The third is a failed() query. The static version needs the optional so that "empty file" and "could not open" stay distinct. Its reason output should be the same errorReason() text a reader instance would produce. That is simplest if it just builds a reader internally and reuses open().

The member should keep calling readLine() until atEnd(), not reopen or re-split the buffer. That way it picks up after any partial read and applies exactly the same terminator and long-line handling, including lines longer than one internal read chunk. The tests should check several things. A bulk read must equal the readLine() loop for every data row. The first readLine() plus readAllLines() must reconstruct the expected list. After that the reader must be atEnd() and not failed(). A long line followed by "z" must survive a bulk read after "h" has been read. For every rejected path, failed() must be true and readLines() must report the same reason.